The inside mirror sight search always begins from fixed start angles derived from the mirror plane's normal: 20 degrees towards the driver's side and 5 degrees down. It ignores how the caller actually aimed the glass. A mirror drawn already aimed at the driver should be searched from where it is. The fixed offset should be used only when the glass as drawn does not give a view the eye's plane cuts. Testing a candidate placement this way must leave nothing in the part and add no messages.

Today `measure` does the work of placing the mirror views and cutting them with the eye's vertical plane. When the mirror view is not cut, it adds `kBadPositionText` to the data's messages and returns `kMirrorViewNotCut`. That is fine while `measure` is called only from the search. I now want to call it as a probe: can the search start from the glass as drawn, at plan and side zero? A probe that fails must stay silent, or every normally aimed run that falls back to the fixed start would report a bad position it never reached.

So `measure` will only return `kMirrorViewNotCut`. `mc_search_inside_rotation_2003` adds the message itself when that status comes back, so the search still reports what it reported before. The new `mc_inside_placement_sees_eye` builds a `Search` with zero weights and dummy axis and ground points, since only `place` and `measure` use it. It places, measures, and always discards the `Placement`, which keeps the part clean. It returns true only on `kSearchDone`. It also guards against a null backlite, null data, or missing inside data.

Elsewhere, `start_angles` needs to try zero angles first and fall back to the normal-based offset, and its comment needs rewording. The tests change their eye choice, so expected figures will probably shift and need a look. A test should show that a probe at an aim that misses adds no message and leaves no objects. It should also show that a search failing on the mirror view still carries `kBadPositionText`.